The PNG encoder source, along with several tests and the save benchmark, does not match the layout the project's code formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit drags in reflow noise and a formatting check would not come back clean. I want these files brought into the formatter's layout, with no change in behaviour.

Right now the encoder's layout was done by hand. The PngEncoder constructor has an empty body split over two lines. The SPNG_FILTER_CHOICE call breaks inside the conditional and lines the `:` up under the `?`. The error message in write() also wraps its ternary by hand. The formatter wants an empty body collapsed to `{ }`, arguments moved to a continuation line when the call is too long, and a long conditional broken before `?` and `:` with a plain continuation indent. The same rules hit the other files. Short QCOMPARE and newRow lines get joined, trailing comments get aligned, the template header sits on one line with `template <typename Save>`, lambda bodies get joined onto one line, and chained `.arg` calls get rewrapped.

I'd rather run the formatter than touch these lines by hand, because that is the only way the next run leaves them alone. Every edit is whitespace or a line break. Tokens, the option values passed to spng_set_option and the text inside tr() stay the same, so translations and behaviour are untouched. There is no new behaviour for a test to pin down. It is enough that the project builds, the existing tests still pass, and a second formatter run reports nothing to change.